When a stream source calls Stop on the player from inside its own callback, for example because its decoder fails, the player tears the device down while the refill that called the source is still writing into the device buffer. This can happen during the priming fill in Play or on the output thread. A Stop made from inside a pull should behave like any other Stop request. It should return success, leave the player stopped with a stop reason of "requested" and no device buffer, and not signal end of stream to the source. It must also never free the buffer under a running refill.

Today `Fill` calls the source through the refill path and writes what it returns straight into the device buffer. If the source calls `Stop` from inside that pull, `Stop` runs to completion on the spot, with the device released, while the surrounding refill is still mid-write. In `Play` this is the priming `Fill()` before `device->Play()`. On the output thread it is the `Fill()` inside `NotificationThread`'s loop, where `Stop` goes down its `OnNotificationThread()` path. In both cases the caller then resumes writing into a buffer that is gone. Taking a lock does not help, because `transportLock` is recursive and the same thread re-enters it.

My plan is to remember which thread is inside a refill. I'll split the body of `Fill` into a private `Refill` and set a `refillingThread` id around the call. `Stop` checks that id first. When the caller is the refilling thread, it only takes `transportLock` to read the state, returning `kNotAvailable` if the state is `kFailed` and `kDone` if it is already `kStopped`. Otherwise it records the reason in an atomic `deferredStop` and sets `stopEvent`. The existing stop-event handling should end the refill promptly, much as it already does for a starving source. The real stop is then carried out by whoever called `Fill`. `Play` checks `deferredStop` right after its priming fill and, if it is set, stops and returns `kDone` instead of starting the device. The notification loop checks it after resetting the event, calls `Stop`, counts the notification and breaks. I prefer this to teaching every `Stop` path to wait on the refill, because the refill and the stop are on the same thread and waiting would deadlock. `Play` must also clear `deferredStop` at the start of each run so that a stale reason is never acted on.

The test should have a source that calls `Stop(1)` at a chosen pull. It should cover one pull inside the priming fill and one past the first full buffer, so that the output thread is exercised too. It should assert a zero result, the stopped state, `kStopRequested`, zero device buffer bytes and no end-of-stream calls to the source.